Several C++ sources have drifted from the project's formatter style. Some lines run far past the column limit, for example long lambdas passed inline, long expected-message assertions, and long log calls. Elsewhere, lines that would fit are split by hand, and a stray blank line has crept in. The result is noisy, inconsistent code, and any later edit picks up unrelated formatting churn in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future changes show only their real content.

In this test file a few spots don't match the formatter. The root-list loop in the test that refuses unclean roots wraps its initializer list by hand in a way the formatter wouldn't choose. The test where an upload in progress keeps its temporary file passes a long BeforeStep lambda straight into OpenWithOptions on one overlong line, and its body has a single-line `if (makeOld) setModTime(...)` that runs well past the limit. One EXPECT_EQ on the late link error also overflows. The code under test has the same kind of drift: an overlong S_ISDIR check, the sweep log calls, the Step::Link guard in Store::Put, a signature split that isn't needed, and an extra blank line. Other test files also show the same pattern with designated initializers and string concatenations.

I don't want to reflow anything by hand to taste. I'll run the project's formatter over the affected files and accept what it gives. Hand edits would only bring back the inconsistency. That means accepting forms that look a little odd, such as the lambda body indented deep under the OpenWithOptions call and the brace-init list moved onto its own line under the for-loop header. Fighting those would mean formatter-off markers or restructuring the code, and the second is a behaviour-adjacent change I want to avoid in a pure style pass. Pulling the lambda into a named variable would read better, but that is a real edit and belongs elsewhere.

The main risk is a change to string contents or to test data. Reflowing concatenated literals must keep every piece and its order. The embedded-NUL root, built from "/tmp/media\0x" with length 12, must stay exactly as written. The expected message for the late link failure, "medialocal: commit object: link " plus shard, the key, and ": No such file or directory", must be the same text. Splitting `if (makeOld)` onto two lines adds no braces, so the setModTime call stays the only statement guarded by the condition. That matters because the CapturedLog and the nested OpenWithOptions that follow must still run every time. I'll check that by reading the result, not by trusting the tool.

No new tests are needed. The existing suite is the check. It should build and pass unchanged, and running the formatter again should produce no further changes. That confirms the files are now stable under the configured style.